Relative config paths containing ".." are made absolute by simply joining them to the working directory. When the name before ".." is a link, the lock, metafile, storages, space check and clean-up end up using a different place than the system actually opens. Such paths should resolve to where the system really goes, and a link owned by another user on the way should be refused with a clear message.

Today Preflight_ResolvePaths only prepends the working directory to a relative value, and leaves anything starting with "/" or "~/" alone. So "l/../m.json", where l links to a/b, is stored as cwd/l/../m.json. That is fine for code that lexically strips "..", but open(2) reads ".." as the parent of the link's target, which here is a/m.json. Different parts of the tool could therefore read different places. I plan to resolve the prefix up to the last ".." whose part exists to its real path, with the walk refusing another user's link. The rest is kept as written. Purely lexical cleaning cannot work here, because it gives exactly the wrong answer when a link is involved.

Edge cases: a prefix that does not exist yet, as in "missing/../x", stays as written, since nothing in it can be a link. In "l/../new/../game", the last ".." sits under a name still to be made, so I fall back to an earlier ".." that exists. A resolved real path of "/" must not produce a doubled slash. The result must still fit in kPathMax. Values containing "://" and empty strings are still skipped. The header comment also needs to describe the new failure cases. Tests should pin down the link case, the missing and new-name fallbacks, and, when run as root, the error line for a lchown'd foreign link.